The routine that classifies where a freed cell could start mixes general header-shape checks with one rule that only fits the chat template (integer first column, text at column 1). That routine is meant to be plain byte arithmetic that vectorises, and the template rule adds work on every position it looks at. It also makes the comment describe two concerns at once. I want the classifier to cover only the general k = 4, 3 and 2 cases. The chat-template refinement should apply only when a candidate cell is actually being read. Which freed cells are recovered must not change.

Right now PossibleCases computes four flags from the bytes at a position: four, three, two, and twoAfterInteger. The last one is two combined with b[4] being 0 or at least 12. All four go into the returned mask. ReadFreedCellAt then takes that mask as it is. PossibleCases is written to vectorise, and it is probably also what drives the scan in MarkChunk. If so, the extra compare and OR run on every byte of every chunk, even though the after-integer distinction only matters once a position is read in detail.

I plan to have PossibleCases return only kMayBeFour, kMayBeThree and kMayBeTwo. ReadFreedCellAt will then take the byte at f + 4 itself. If kMayBeTwo is set and that byte is 0 or at least 12, it adds kMayBeTwoAfterInteger to the mask. This is the same byte as b[4] inside PossibleCases, with the same condition and the same dependence on two, so the final mask ReadFreedCellAt works with is unchanged. I considered keeping the flag in PossibleCases and only ignoring it during scanning. That keeps the cost in the hot loop, so I prefer to move the check. I will also update the comment: the chat-template remark moves next to the new check, and the classifier's comment points out that the k = 2 reading after an integer is a case of kMayBeTwo.

Other callers still need a look. Anything else that reads kMayBeTwoAfterInteger straight from PossibleCases would lose that bit and must do the check itself. A test should pin three things. Recovered chat-template cells stay the same, including boundary values of the first column byte such as 0, 11 and 12. A position that fails the two check never gets the after-integer reading. PossibleCases itself no longer reports the after-integer bit.